The main finder's popup menu can show a horse's lineage and list horses, races and owners, but nothing plots a horse's speed form over time. Users want a menu command that charts the selected horse's speed figures in its own window. Each invocation should open an independent window so two horses' form can be compared side by side. If no chart can be produced for the current selection, nothing should open. Closing a chart window should free it.

Today buildMenus looks up actions on popmenu by object name through the entry helper: datecalc, getlineage, listhorse, listrace, listowner and the grid actions. It connects getlineage to a member slot, getlineage_Click, and listhorse, listrace and listowner to free functions wrapped by command(), while datecalc does nothing. There is no speed-chart entry. I plan to fetch a "chartspeed" action the same way, so the menu definition elsewhere needs an action with that object name, and the header needs a chartspeed member and a chartspeed_Click slot.

The slot follows the getlineage_Click pattern instead of using command(), because it has to build a Qt window after the logic runs. It runs a free function, ::chartspeed_Click(MainWindowState&), inside run() and captures an std::optional<FormChart>. When the optional is empty, meaning no horse or no data (probably), the slot returns without opening anything. When it has a value, the slot creates a new frmformchart from the chart and m_state.platform(), sets WA_DeleteOnClose and shows it. I create a fresh window each time rather than reusing a single member window, because side-by-side comparison is the point of the feature. Parenting the window to this keeps its lifetime bounded by the finder, and WA_DeleteOnClose stops closed windows from piling up. The new formchart.h and frmformchart.h headers have to exist and be included.

A test should check that the free function returns nullopt when there is no valid selection, and that it returns a populated FormChart for a horse that has runs. I also want to confirm that two triggers produce two distinct windows. I will also drop a stray blank line after MSFlexGrid1_DblClick.